When a Mackie unit announces itself as soon as its ports open, it gets painted before the host's first tick, while the host is still telling the surface its state. It first shows an empty bank, then gets repainted. It should instead be painted once, at the first tick, with the whole mix.

Today flushUnits runs at the end of every host entry point. Whenever TakeAnnouncements reports an announcement, it calls refreshPictures, and devices.Flush then paints every unit whose announce wait is over. A unit that sends its connection message right away is therefore painted inside whatever entry point comes next, often before the host has set the track count and bank. The single bool evenUnannounced only separates "normal" from "force", not "end of entry point" from "tick". So I am replacing it with three cases: EntryPoint, Tick and Now. At EntryPoint, I leave announcements untaken and skip units that are waiting, whether through repaintWanted or an announceDeadline. At Tick, I take announcements and honour the deadline. Now paints everything, for commands, Suspend and Disconnect.

EntryScope has to carry the case so that UpdateTick's scope flushes at Tick. The idle-tick early-continue also considers repaintWanted, though without it an announced but clean unit would not be skipped forever: TakeAnnouncements marks it unsent before every Tick or Now flush. A test should check that no traffic other than the identity request reaches the unit before the tick, and that exactly two LCD writes go out at the tick, showing the tracks.